Loading a large script is slower than it should be. Much of the time goes into first touching freshly allocated memory for the script's storage, and into copying the whole thing again when building finishes. Filling a block over and over for the same tag with the same keys also re-copies strings that have not changed. Big scripts should load noticeably faster and pull in no more memory than they actually use. Neither the parsed content nor the contents of a filled block should change.

Today CScript::Reserve reserves m_blocks, m_parameters and m_text from the caller's guesses and stops there. When the parser then writes megabytes into those buffers, the kernel faults them in one small page at a time, and for a big script that costs more than the parsing. FinishBuilding clears m_names and then calls shrink_to_fit on each vector whenever the unused capacity is more than an eighth of the size. That is a full copy of the script, which faults in fresh memory a second time. My plan is to advise huge pages on all three buffers right after reserving, through a platform helper, and to drop the shrinking entirely. Spare capacity that is never written never gets faulted in, so it holds no real memory. That also means the guesses can be generous. I'm not going to shrink only when the slack is large, because any shrink still pays for the copy. If m_text is a std::string, its data() for a small reserve may point into the object's inline buffer. The advise helper probably needs to tolerate small or unaligned ranges, and I still need to check that.

GetBlock currently assigns command, every key and every value on each call. Callers often refill the same CScriptBlock with the same tag and the same keys. So each string is compared against the source bytes first, by length and then memcmp, and assigned only when it differs. After the call the contents are identical either way, so behaviour doesn't change.

The cache's loader should do the same thing: reserve the source string to the file size and advise huge pages on it. Its charset check can skip ASCII eight bytes at a time and count lines only once it finds a bad byte. Tests should pin down three things: GetBlock output after refilling a block with a different command, different keys or a different parameter count; MemoryUsage staying sensible after building; and malformed-line numbers reported correctly when a bad byte sits inside or after a long ASCII run.